When a client disconnects while its login's password check is still waiting for a worker, the check is dropped unrun, but the counts taken to let it through are never given back. The account's guess count and known-machine count stay charged for an attempt that never happened. The session also does not remember which machine logged in, so later failures on it, such as a wrong old password when changing the password, cannot count against that machine. Machine ids carrying control bytes are taken as sent, though no real client sends one. All three should be fixed.

Today OnReqLobbyLogin builds a CheckedLogin with request.machineId as the client sent it and looks the origin up with it. If hashing.Submit refuses the job, it calls ForgiveGuess when the origin is not Known and ForgiveKnownMachine when seen.machine is nonzero, then refuses. Cancel on the workers only erases a closed session's waiting jobs. Nothing gives back those counts when a job is dropped that way, so a disconnect during a queued check costs as much as a real attempt. FinishAccountLogin fills SessionPlayer with uid and record but not the machine.

I pull the two forgive calls into TakeBackCheck so the refused path and the dropped path share them. Submit then takes a dropped callback that Cancel runs for each job it removes. I capture login by value, because the callback can run well after this handler returns and the session may already be gone. I considered having the close path inspect the queue and forgive the counts itself. That would put gate logic into CHashWorkers' callers and would need the login details kept somewhere else. A per-job callback keeps the decision with the code that took the counts. The workers header says Cancel runs these callbacks on the calling thread with the lock released, since the gate may take its own locks. The callback does not run when Submit refuses, because the caller already forgives in that case, and it does not run when the workers stop.

For the machine id, I keep the bytes as sent unless one is below 0x20 or equals 0x7F. In that case I treat the whole id as empty, so the login is an origin no account knows and its failures count against no machine. The reading of the message already limits the id to 50 bytes. An embedded zero byte is the case I most want to catch. FinishAccountLogin stores the cleaned id in the new SessionPlayer::machineId, and the password-change handler passes it to TooManyFailures and RecordFailure.

The worker test should check three things. A refused Submit never runs its dropped callback. Cancel runs it once for each waiting job it drops and returns true when none of the owner's jobs is running. Cancel does nothing for a job that is already running and returns false.